In the anonymous namespace of the popup layout code, the comment explaining how a span is clamped into a range sits above the colour helper inkOn, not above the clamping function it describes. Readers get misleading documentation. Each helper should carry its own correct comment.

Right now the anonymous namespace starts with two comment blocks stacked together. The first says a start is moved so that [start, start + length) lies in [low, high), or sits at low when it cannot. The second says "a colour that reads on background". Both land directly above inkOn. fitInto, which actually does the clamping, has no comment at all. Someone reading inkOn sees a range-clamping description that has nothing to do with mixing colour channels. That comment probably got separated from its function when inkOn was inserted between them.

The fix is to move the clamping comment so it sits immediately above fitInto, and to leave inkOn with only its own colour comment. I'm not changing the wording, since it matches what fitInto does: std::max(low, std::min(start, high - length)). When length exceeds high - low, low wins, and the comment covers that. No behaviour changes, so no test is needed.